The rank table's lookup is slower than it should be on ordinary text. Each probe of the open-addressed table yields only a hash tag and an index. Confirming a hit then means reading the token record and its bytes from elsewhere in memory, which costs several cache misses per query in the hot loop of encoding. Most tokens are a few bytes long, so a hit should be confirmed from the table slot alone. The encoded results must stay exactly the same. The tokenizer benchmark's mixed-text corpus should also stop including the random character mix, which is not text.

Today each entry in `slots_` is a `uint64_t` that packs the upper 32 bits of the hash with `i + 1`, and zero marks an empty slot. `hash` walks the key in 8-byte words, folds the tail and the length in, and applies a final mix. A lookup therefore follows a chain: probe the slot, compare the tag, go to `tokens_[index]`, then go through `Token::bytes` to compare the actual bytes. That is three dependent memory accesses per candidate, and the last one lands in the raw token blob, which is large and scattered. For the short pieces that dominate real text, this chain is the main cost.

I want a slot to carry enough to settle the common case by itself. It will hold the first word of the token (the head), the rank, the length, and the index into `tokens_`. For a token of at most 8 bytes, the head plus the length identify it exactly, so a match is a compare on one slot and the rank is already there. Only longer tokens need the index to reach the remaining bytes. Storing the head makes the 32-bit tag unnecessary. Emptiness becomes `rank == kNoRank`, which relies on no real token carrying that rank. I should check that against how `kNoRank` is defined and how the tables are generated.

I also want to compute the head once and reuse it. The hash will start from the head mixed with the length and then mix in each later 8-byte word, zero-padding the last one. The query side probably already has the head loaded for the slot compare, so hashing it again would be waste. I am dropping the old final `mix(h, kSeed0)` step. One multiply for an 8-byte-or-shorter token is the point, and only the low bits under `mask_` pick the slot. The header needs the matching `load_head`, a `Slot` type and an updated declaration. The lookup there has to be rewritten to compare head and length and to fall back to comparing the tail only for long tokens. It must also zero-pad the head exactly as the constructor does, or nothing will match. `memcpy` is still used here after I drop `<cstring>`, so it has to come in through the header; that still needs a look.

The slot's index and length probably have limited width, so I will refuse tables of `1u << 24` entries or more with a message on stderr and `std::abort()`, rather than silently truncate. While restructuring the constructor, I will fill `pairs_` in the same pass as the slots. `max_length_` becomes a plain `std::max`, and `memory_bytes` has to count `sizeof(Slot)` instead of `sizeof(uint64_t)`.

There are several edge cases. Tokens can share their first 8 bytes and differ only in length or in later bytes. A token can be exactly 8 bytes, so there is no second word. A 9-byte token has a one-byte second word. A zero-length key has a head of 0 and must not be mistaken for an empty slot, which is why emptiness goes by rank and not by head.

For tests, I would look up every token in a real table and check that its rank comes back. I would check near-misses: a key one byte longer or shorter than a token, and keys that agree in the head but differ after byte 8. Arbitrary byte strings should return no rank, and `token_bytes` should still round-trip. In the benchmark, I am leaving `random_mix.txt` out of the mixed corpus because it exercises odd character sequences, not text, and would skew a measurement meant to reflect ordinary input.